The menu test assumes every window command is a checkable toggle that is enabled only while its window is registered. Some window kinds can be opened several times, so each use opens another window. For those kinds the command is not checkable and should always be enabled, and the test currently rejects them. It needs to accept these commands.

For each menu row marked 'W', the test requires the action to be checkable. It requires Windows().Action(r.window) to be that same action. It computes the expected enabled state as Windows().Window(r.window) != nullptr. That fits a single-instance window, where the command toggles one window. A kind opened several times keeps its windows in per-slot storage, and ManyWindows and OpenCount already report them. Its command just opens one more window, so there is no check mark, and there is probably no single registered window pointer to test against. Such rows fail both the checkable check and the enabled check.

I'll have AnalysisWindows report whether an id is a many-kind, based on whether its slot's many storage is non-empty. The test then requires checkable to equal not-many. That pins single windows to checkable and many-kinds to non-checkable, rather than just dropping the check. Enabled becomes many || Window(r.window) != nullptr. The Action identity check stays for both cases.